The emulated camera behaves unlike the real driver in a few places, so code tested against it can pass here and fail on hardware. A time limit of zero or a negative value is accepted. Flag bytes above 1 are taken. A frame transfer that is waiting keeps waiting after the camera is unplugged. A trigger edge from free-running mode survives into trigger mode. The emulator should refuse or fail in each of these cases the way the driver does, and a refused request should leave the camera's settings unchanged.

Today SetTimeLimit returns void and stores any value, and the emulator's Serve returns true for every well-formed time-limit request. WaitForFrame treats a limit of 0 as kForever, so a triggered transfer with no trigger could hang for a day. I'll make SetTimeLimit return bool. It refuses 0 and anything above the signed 32-bit maximum, because the driver reads the limit as signed milliseconds, and it keeps the last limit so a triggered wait still ends. Serve then passes that result on. Command also needs to refuse flag bytes above 1 for the sample-width, clock and trigger-mode commands before it touches any state. Switching trigger mode should clear pendingTriggers_, and the header comment on Trigger should say an edge is latched only for a triggered transfer.

For unplugging, a transfer has to know which generation its handle was opened in. DeliverFrame and WaitForFrame take that generation, and the interrupt predicate fires on a generation mismatch as well as on shutdown. SetPresent must notify the waiters when it bumps generation_, or a waiting transfer won't notice. I'll add FramesAsked so a test can see that a transfer was asked for even when it failed. The tests should cover three things. First, every refusal leaves the defaults unchanged. Second, a refused limit keeps 60 ms and the transfer still fails promptly. Third, unplugging the camera fails a transfer that is waiting under a long limit.